The sample binder that the tests open is missing two things that the upcoming search and class-copy tests need. Its radial part sights no points, and its parcels hold no boundary points. It also has no point-class or accuracy-class part. Without these, the tests cannot exercise point searches across parts and parcels, or copying class parts into a standard binder. The sample needs realistic radial records, shared parcel points, and those two class parts. It should have no current-state class part.

Right now SampleBinder creates the program-6 radial part "放射1" and throws away its handle. It defines only the control points K1, K2 and T1, so nothing refers to the radial part, and no parcel lists any points. The new search and class-copy tests need data that ties these together. They need points sighted by a radial part and parcels that share points. They also need the point-class (73) and accuracy-class (76) parts that the kubun dialog offers to copy.

I keep the radial part's handle. Then I add seven boundary points P1 to P7 with numbers 11 to 17, with coordinates that step regularly from K1's neighbourhood. Each point's handle goes into a vector, which needs <vector>. The radial records go on the radial part from K1 as station with K2 as backsight. Parcel 1 gets sighted points 0 to 3 and parcel 2 gets 2 to 6, so they share two points. That overlap lets the tests check that a point found through more than one parcel is handled once.

The class parts come after the existing ones, so earlier part positions are unchanged. A test that wants a current-state class part (74) can add one itself. Tests that need neither class part can drop them after opening. I leave 74 out here so the default sample offers only point and accuracy classes. Existing tests that count parts or points may shift, and they probably still need a check. The Fixture helpers RadialRecords, ParcelPoints and PointHandle have to exist with these signatures.